The settings code still talks as if it reads and writes the Windows registry, but everything now lives in INI files under a settings tree. Headers, types and read calls carry "Reg" names, the version header has an unclear name, and several unit types have clipped or odd names such as the temperature, heat-dissipation and heat-capacity ones. This misleads anyone reading or writing tests against the settings layer. I want the vocabulary to describe a settings store, its keys and values, and the physical quantities plainly, with the files on disk and all behaviour left as they are.

This test reads the shipped US and European machine settings files through TSettingsFile and walks the tree with TRegKey and TRegData. It builds a TRegRoutines from the roots to check the first-start seeding, reading text with GetRegString. It pulls ProgramVersionNumber from a header called VersUnit.h. The per-edition default units are written with TTemp, THeatDissi and THeatCapacitivity alongside TFlow, TLength, TVolume and TDensity. None of this touches a registry. The "Reg" names only describe where the data once lived, and the unit names are clipped or unclear. Someone new to the code reads GetRegInteger and expects a platform call, not a lookup in an INI-backed tree.

I want the names to say what things are. The object that checks installation state and reads and writes values becomes TSettingsStore in SettingsStore.h. Its key and data types become TStoreKey and TStoreData. GetRegString and GetRegInteger become ReadText and ReadInteger. ProgramRegKey becomes ProgramStoreKey, and the version header becomes ProgramVersion.h. The unit types become TTemperature, THeatFlow and THeatCapacity. Their members stay as they are: F, C, BTU_hr, kW, KJ_Kg_K and the rest. The stored combo ordinals must not move, or the shipped files would decode to different units.

I could add type aliases and keep the old names alive beside the new ones. That would leave two vocabularies in the code and no reason ever to finish the move. The project owns every caller, so a straight rename is cleaner. The compiler will flag any spot I miss.

The on-disk format has to stay exactly as it is. The key paths keep their backslash form, such as "\\Software\\Brenvik\\Brenvik Cooler US", "\\Software\\Kylvane", "\\Page1", "\\MainData" and "\\FilePath". Value names like "OilflowCombo", "Version" and "InstallTime" do not change either. Existing user copies and the shipped machine files must read the same after the rename. The UserCopyOutdated and UserCopyCurrent results and MaxTextLength move with the class unchanged. The local variable named reg in this test can stay; it is just a name.

Beyond this file, the implementation moves to SettingsStore with its helpers retyped, and its RegValue parameters become ValueName. The installation-check and write-safety tests need the same renames. The headers that declare the unit enums and the settings tree types need updating too, and I still need to look over any UI or conversion code that spells the old unit type names.

The tests themselves are the pin. Every assertion should stay as it is: each seeded value is present with the right type, and each edition's combos hold its own units. The first start reports an outdated copy, then a current one after copying. The program path points at the build data directory, the language is English, Version matches ProgramVersionNumber, and InstallTime is non-empty. The installed tree records the prefix data directory. If these pass unchanged with only the names swapped, the rename has not changed what is stored.